Going online, choosing a port and detecting the controller now block the GUI thread until the device answers. They should instead run in the background and let the window keep working. The functions that depend on the link must wait for this to finish rather than run against a half-open link. The force-sensor tests in this file should keep passing once connecting is no longer instantaneous.

In this test file the main window is shown, and right after that the force sensor page's start button is clicked. The test then checks at once that the status panel says "Modus : Online", or that OfflineState is cleared. Those checks rely on going online being finished when main.show() and click() return. Once connecting goes on after the call returns, the first activation may still be connecting when the timer-driven block runs. StartForceTest now waits for ConnectSequence::finished before it runs the test, so the state it establishes appears later than the click.

I could add fixed waits or spin the event loop by hand, but polling is cleaner. After main.show() I wait with QTRY_VERIFY(!main.connecting()), so the going-online from the first activation has ended before the config dialog is driven. The immediate checks after the start button become QTRY_COMPARE and QTRY_VERIFY, because the online state now arrives asynchronously. The other test files get the same treatment: they wait on connecting() or busy() after firstActivation, the Online action, ChoosePort and DetectController, and the battery window's refresh is waited for with a signal spy. What the tests must pin down stays the same: the status panel says "Modus : Online" after the start button, the value label reads "500,0", and the status label says "Test beendet." after stop.